Audio capture cannot be written as a WAV file today. The filter layer assumes frame transforms and cannot write a byte-stream file whose header is only known once the stream ends. A WAV writer is wanted for uncompressed sound. It should have a correct header once capture stops, and it should warn the main window before the file reaches 4 GiB so capture can go on in a new file.

Today a TFilter gets start, stop and end-of-stream callbacks, and a TTransformFilter maps one input sample to one output sample. Nothing lets a filter emit bytes that belong to no sample. A WAV writer needs exactly that: a RIFF head before the first data, then a corrected head written over byte 0 when the stream ends and the sizes are known. It also needs the negotiated input format to build that head. It has to know whether each sample really reached downstream so its byte count stays true. I am adding two virtuals on TTransformFilter, LeadingBytes and FinalBytes, which default to empty, so existing filters are untouched. TFilter gets InputTypeSet and ReceiveFinished, with no-op defaults. kNotifyWaveFileFull is a new notification beside the others.

I prefer hooks in the shared header to a special-case element. The GStreamer wrapper can then push the head itself: the final head goes out on a byte segment at EOS so the file sink seeks to 0. ReceiveFinished is fed from a wrapped chain function. The edge cases are an empty stream, which should get only the final head, and refused samples, which should be taken back from the count. A test should pin down that the written file starts with a head whose sizes match the delivered data.